The player test harness gives up too early on a busy machine. Starting the player waits only a short, unspecified bound for the window to map and the display to start, and ending it with Esc waits 5 s at most. Under heavy load, a step of a few frames can take seconds, so healthy runs get reported as stuck. The waits should tolerate a saturated machine.

Today the header says PlayerSession::Start waits "bounded" for the window to be mapped and the display to be reported started, without saying for how long. EndWithEsc documents a 5 s cap on waiting for the player's orderly end. Those limits suit an idle machine. When the machine is saturated, for example under parallel test runs, a step of a few frames can take seconds. A healthy player then looks hung and the check fails for the wrong reason.

I want one shared limit instead of a separate literal at each wait site. I'm defining a public constant, kPatienceMs, set to 30000 ms, and documenting both Start and EndWithEsc in terms of it. Other checks that wait for frames can probably use the same constant. The implementation file still has to be updated: the 5 s figure and whatever bound Start uses internally need to become kPatienceMs. Other waiting helpers there need a look too. A test should pin down two things. A slow but live player must still be seen as started and as ended with 0. A player that truly hangs must still fail, now after about 30 s.